The program's own local pages cannot send their forms to the answering services or show those services' pictures, because the browser keeps local content away from remote addresses. Separately, a document-complete handler that runs scripts sometimes stalls: a script that should return at once waits out the full script timeout and comes back empty. Local pages need to reach the services, and handlers need reliable script results without that stall.

Today `Connect` calls `documentComplete_` directly. For frames it is called from `FramePage::frameComplete`, and for the top level it is called from the `loadFinished` slot. The handlers run scripts through `RunScript`, which probably waits for each answer up to `kScriptTimeoutMs`. When that wait starts inside the engine's own signal, the engine sometimes holds the answer back until the wait gives up. Queuing the call with a posted invocation looks like the obvious fix, but it shows the same hold-back, so it does not help. A real timer does: `QTimer::singleShot` with a tiny delay puts the handler in a separate event-loop pass. I route both signals through one new member that takes the `BrowserWindow`, and declare it in the header.

Inside the timer I check `documentComplete_` again, because the handler may be cleared in the meantime. Passing `this` as the timer's context drops the call if the browser is destroyed first. Two completions that arrive close together should still fire in the order they arrived, since their timers have equal delays; I should confirm that. `loadProgress` stays direct because its handler runs no scripts.

For the services, I turn on `LocalContentCanAccessRemoteUrls` in the page's settings. The local pages only display answers that have already been filtered. The local-file handler also has to serve `.tmp` files as GBK HTML, since those pages are probably written out as temporaries.

Tests should check several things. The handler must not run synchronously inside the signal. A script run from the handler must return its value well before the timeout. A local page must load a remote image and submit a form. A `.tmp` file must come back as `text/html;charset=GBK`.